The app layer's shared header re-exports the core's window types into `sf::app` with a block of using-declarations and an alias for install job channels. That hides where these types come from and ties the chrome pop-ups to the shell's header. Code should name the core types at their origin, and the site-info pop-up should depend only on the core window header.

Today the shell's state header pulls in the core and then lifts `SiteInfo`, `CertificateStatus`, `Action`, `ActionQueue`-adjacent types, `BlockerPopup` and others into `sf::app` with using-declarations. It also defines `InstallChannel` as an alias for `application::JobChannel`. The site-info pop-up's header includes "chrome/popups.hpp" just to get `SiteInfo` through that chain. I am dropping the re-export block so each user writes `application::` itself. That makes the dependency visible and lets the pop-up header include "sf/application/window.hpp" directly. I prefer that over keeping a smaller alias set, because any alias left behind invites the same drift again.

In this file, `site_info_header` and `site_info_popup` take `const application::SiteInfo&`. Because the file is inside `sf::app::chrome`, the `application::` qualifier probably resolves to `sf::application`, but I should check that nothing nearer shadows it. Other users need the same qualification. `sync_outcomes` becomes `application::JobChannel`. The UI tests need `application::Action`, `application::ActionQueue`, `application::FilterReadiness` and `filter_readiness`. The shell header swaps "window_browser.hpp" for "sf/application/browser.hpp". Any remaining unqualified uses will show up as compile errors. The existing `SiteInfoUi` test, which checks that only the close button acts, should keep passing unchanged in behaviour.